Two lambdas in the SFGrid code do not follow the project's formatting style, so running the formatter over the file produces changes. The file should match what the formatter emits, with behaviour unchanged: the cursor is still kept across a model reset, and leaving a cell is still deferred until the triggering event has finished.

Formatting is the only problem here. In SetGridModel, the modelAboutToBeReset handler records ActiveColumn() and ActiveRow() into kept_ using a one-line lambda body wrapped onto a continuation line. The formatter instead wants the braces opened on the connect line and the statement on its own line. In currentChanged, the deferred QTimer::singleShot call spreads a one-statement lambda over three lines. The formatter wants the capture list and the LeaveCell call kept together on one continuation line, which probably reflects the line width the project allows.

I am only re-laying out these lines. The captures (this, column, row, newColumn, newRow) and the zero-delay timer stay identical, so the ordering of LeaveCell after the mouse or key event is unaffected. Nothing else needs to change, and no new test is needed. The existing behaviour of keeping the cursor across a reset and correcting the selection should simply still pass, and the formatter should report the file as clean afterwards.